The status kind for work that was left because something asked it to stop (the run, the service, the server) is named and described as if only the run's owner stopped it. Its name and meaning should cover any stop of what runs the work, with nothing written and the work sent again later. Every caller, message and test should agree on it.

Today the Status kind kStopped, its factory Stopped and its check IsStopped say only that the owner asked the work to stop. The broader meaning is that the thing running the work is stopping, whether that is the server, the service or a run the user ends. In that case the work is left before it is made permanent and nothing of it is written. A server method reply probably needs to refuse calls for the server's stop with 503 and this same kind, so the name should read as "stopping" and not "the caller stopped me". Keeping the old name and only widening its comment would leave call sites reading wrongly, so I rename the kind to kStopping along with Stopping and IsStopping.

The rename touches a lot: the enum comment, KindName's text, TransportFailure's mapping of kInterrupted, BlockPass's checks and its Fill message, and PlatformClient::CheckVersion. It also reaches the comments of EventCycle's SendRounds and SendAll that promise kStopping when `stop` ends a run. Tests should pin that Stopping reports kind kStopping and IsStopping, that ConnectionLost is not IsStopping, that KindName gives "kStopping", and that kInterrupted maps to kStopping.